On Linux, the Qt-based window system draws labels in the desktop's default font, which is often a wide face such as DejaVu Sans. Because label widths are stored as fixed values, captions such as "Reflection" get clipped. Text should render in a font whose metrics match those stored widths, so captions fit.

Today the WindowSystem struct inside TApplication only builds a QApplication from a synthetic argc/argv and leaves the application font alone. Qt then picks up the platform default, commonly DejaVu Sans, which runs wider than the Segoe UI at 12 device-independent pixels that the stored label widths assume. The geometry is fixed, so any wider face clips the text. Setting the font per widget would spread the fix across every control. Setting it once on the application in the WindowSystem constructor covers everything created afterwards, because QApplication already exists once the member initializer has run.

Segoe UI is usually missing on Linux, so I register QFont substitutions that map it to metrically close narrow sans faces, Selawik first, then Open Sans, Liberation Sans, Arimo, Nimbus Sans, Arial and Helvetica. That way fontconfig doesn't fall back to something wide. I use setPixelSize(12) rather than a point size so the result doesn't depend on the screen DPI. The header needs QFont. A test should check that QApplication::font() reports family "Segoe UI" and pixel size 12, and that a "Reflection" label fits its stored width.